Every file that includes the application header pulls in every subsystem's state header through it, so touching any one state recompiles nearly everything and hides which states a file really depends on. The application header should stop including those headers, and each file should include the states it uses.

Today app/app.h includes the analysis, gps, input, mainloop, overlay, builders, vis-model, legacy-controls and other state headers. Any source that includes it therefore sees every state type whether it needs it or not. I am changing App to forward-declare those structs and reach them through references into an AppStates object, whose deleter runs where the types are complete. Once that lands, this file no longer compiles from app.h alone. It reaches into gps, gps sync, the fix table, input, the main loop, the overlay, builders state, the legacy views, the legacy 3d controls, the older 3d pages and the vis model state, so each of those headers has to be included here directly.

I could leave a convenience umbrella header in place, but that would bring back the coupling I am removing. I am also moving analysis/vedba.h into alphabetical order.

Probably I should include a little more than strictly needed rather than rely on transitive includes. The other sources and tests need the same treatment.

A plain build is the real test. Every translation unit compiling against the slimmed app.h shows the includes are complete.